The POS save on the entry screen and the flat-file import each keep their own list of the tbldetail columns they write. A column added to one can be forgotten in the other, so the same POS can be stored differently. Both should write exactly the same column set.

Right now the detail form keeps a file-local kPosColumns in its anonymous namespace. insertPosSql and probably the update path build their SQL from it, and posValues has to match its order. The import's PosRows::write spells out its own literal list: nodaftar, nopos, then the same twenty-two names. Today the two lists agree, but nothing keeps them in step. I'll move the list into the header that already declares EntryMaxLength, as an inline const QStringList, so each translation unit shares one definition. The form then uses it without change, and the import passes QStringList{"nodaftar", "nopos"} + kPosColumns.

Key columns stay outside the shared list, because the form's SQL adds nodaftar and nopos itself. The import's Params rows must still put the key first and then follow this order. I need to check that both the import file and the form file include this header, and a test should pin that the column list the import inserts equals the key plus the columns the form writes, in order. The import cleanup also drops its local utcNow() for recordedNow(). I still need to check where recordedNow is declared and confirm that it gives the same UTC "yyyy-MM-dd HH:mm:ss" text for importedat. The form's include of History.h moves into sorted order.